The backup run can delete archives from Drive that the manifest just uploaded there still names. This happens when an entry is deleted or replaced while the run is under way. Drive is then left with a manifest that points at missing archives. An archive the manifest in Drive names should stay until a newer manifest that no longer names it has replaced it.

Right now deleteFilesIfNeeded lists the device folder and treats as claimed only the Drive ids of the entries as they are once the listing is in. uploadManifestNaming uploads a copy naming folders and the files whose archive is in Drive, but returns nothing about what it named. If a file entry is removed or its archive replaced between that upload and the deletion pass, its old archive looks orphaned and goes. The manifest in Drive then names a file Drive no longer has. The fix is for uploadManifestNaming to return the set of archive ids the copy names. The controller passes that set into deleteFilesIfNeeded, which seeds its claimed set with it before adding the current entries.

Claiming from the current manifest alone cannot close the gap, so the named set has to be carried over from the upload. backUpIntoNewFolder has to unwrap the new result. The file's header comment also needs to say that a run whose manifest did not go up deletes nothing. The existing orphan tests pass an empty set. A new test should pin down that an archive named by the uploaded manifest survives a deletion pass after its entry is removed. A later manifest that no longer names it should then let it go.